Plane measurements such as angles and distances involving a plane refuse many valid planes. A plane typed into the entry dialog or clicked on screen is rejected as "not a plane". Any plane the program can make, or one loaded from a file, should be accepted and measured correctly.

When a step needs a plane, measureStep accepts only a Plane object with vertexCount of at least 4, and copies four vertices into the marked element. The final picks rebuild the plane through poly::PlanePick(scene, f.object), not from the points that were marked. Planes from the dialog or the screen probably carry only three vertices, so the four-vertex check turns them away. A plane's geometry is fixed by three points anyway. I want the rule to be three vertices that span a plane. Three collinear vertices must be refused, and so must a non-Plane object. I also want the pick built from the fixed points, so the shown element and the measured one agree.

In the entry layer I'll add PlaneVertices, which returns the first three vertices when PlaneThroughPoints reports them non-degenerate. I'll also add FixedPick, which turns one, two or three fixed points into a point, line or plane pick, so both this step and the pick loop rely on logic that can be tested. The marked element then stores three points.

Unit tests should cover:
- a normal three-vertex plane;
- a four-vertex plane, where only the first three count;
- collinear vertices;
- too few vertices;
- a polyline.

Each test that takes a plane checks the normalised plane coefficients. An interaction test should measure with planes taken from the dialog, the screen and a sample file.